The control-building code, along with the control templates, the note list box and its tests, still uses the old brace style. Opening braces of function definitions sit at the end of the signature line, and closing namespace comments use two spaces before the slashes. Newer code puts a function's opening brace on its own line and uses a single space before a trailing comment, so the files read inconsistently and any automatic formatting pass produces noisy, unrelated churn. I want these files brought into the project's current layout with no change in behaviour.

Today every free function here, from focusPolicy and horizontalAlignment through makeButton, makeStatic, makeList, makeEdit, makeControl and installControls, opens its body on the signature line. The anonymous namespace closes with "}  // namespace", with two spaces before the comment. The logic itself is fine. Each make helper maps a ControlTemplate to a widget, makeControl dispatches on controlKind, and installControls registers makeControl through installControlFactory. None of that needs to move.

The need is consistency. The project's formatter now wants the opening brace of a function definition on its own line and one space before a trailing comment. Until the older files follow that, every touch to them drags in formatting noise. I want a pure layout pass: function opening braces move to their own line, and the namespace-closing comment loses the extra space. Inside bodies, control statements such as switch and if keep their braces on the same line.

One spot needs more than a brace move. In makeList the ternary that picks CNoteListBox or COwnerDrawListBox is currently aligned across two lines under the question mark. Under the formatter's settings it probably reflows: the assignment breaks after the equals sign and the whole conditional fits on one indented continuation line. I follow that rather than keeping the hand alignment, so rerunning the formatter leaves the file unchanged. makeEdit's ternary breaks before each of its two branches, and I leave its layout as it is. I also leave class and struct heads such as the test fixture "class ListBox : public ::testing::Test {" alone, since the rule I'm applying covers function definitions only.

The same pass has to reach the companion files so the style doesn't split by file. That means the control factory file with installedFactory, plainButton, plainControl, createControl, controlIdOf and setControlId. It also covers the template file with controlKind, ControlTemplate::captionText and DialogTemplate::control, and CNoteListBox with its members. Its empty constructor becomes an empty brace pair across two lines. The list-box tests change too, including their helpers, SetUp, and each TEST_F body, whose brace goes on its own line the same way. Other files in the project may still need the same treatment, and that needs a look.

Because nothing semantic changes, no new test is warranted. The existing suite, including the list-box tests on arrow geometry, scrolling and note-list drawing, should pass untouched, which confirms no token moved except whitespace. A clean rerun of the formatter, producing no further edits, is the real check that the layout now matches the configuration.